The mail client can log in to a POP3 server only with USER and PASS. Some servers refuse USER and offer only SASL PLAIN, so these accounts cannot fetch mail at all. Users need an account setting to choose plain, user or automatic log-in. An unknown choice should be reported before the client connects.

Today readStatusLine treats any line that does not start with "+OK" or "-ERR" as a protocol failure and closes the connection. That rule is right for ordinary commands. But AUTH PLAIN can be answered with a SASL continuation, "+ " followed by base64, or a bare "+" and CR LF, and the current check would reject that answer. I will add an options struct with a challenge flag, given as a defaulted parameter, so existing callers keep the strict check unchanged. Only the PLAIN log-in sets the flag. I prefer this to relaxing the check for everyone, because a stray "+" from a confused server should still fail an ordinary command.

In the implementation, "+ " and the exact line "+\r\n" are accepted only when the flag is set. A line such as "+foo" is still refused. Do_Connect also has to validate Auth and pick between logInWithUser and logInWithPlain. Tests should cover PLAIN with and without a challenge, and an unexpected "+" on a normal command.